Every benchmark tool carries its own copy of a median helper, and the copies disagree. This one averages the two middle values on an even count, while others take the upper middle value or return 0 or -1 when empty. Figures from different tools should come from one shared definition so they compare cleanly.

The metadata cost benchmark defines its own Median in its anonymous namespace. It sorts a copy and, for an even count, averages the two middle values. Sibling benchmarks each have their own variant. Some return values[size/2], one returns 0 on an empty vector, another returns -1. The render benchmark also has its own PeakKb and chrono timing. Since the header with the shared helpers already exists, I drop the local Median here and call bench::Median for the alone, with, without and ratios vectors. The printed figures and format strings stay as they are. I reflow one printf call only to fit the line width.

The risk is semantic. The local version averaged on even counts, and the shared version may not. So with an even --rounds, these numbers could shift slightly, and I need to check which convention bench::Median uses. Empty input matters too. The old code here would index out of range if there were no samples. Whether rounds can be zero needs a look at the argument parsing. A test of bench::Median should pin down odd counts, even counts and an empty vector, so every tool gets the same answer.